The main-window tests are harder to maintain than they should be. The check of which commands are enabled and checked while the terminal is stopped or running is a long table of thirteen rows, each carrying four booleans. Most rows repeat the same pattern, so it is hard to see which commands share a behaviour. The test that echoes sent text also asserts the view buffer's internal colour runs, which ties it to rendering details rather than to what the user sees. The tests should be compact, grouped by behaviour, and should check only the visible text.

The command-state test builds an array of anonymous structs, one per action id, each holding enabledStopped, checkedStopped, enabledRunning and checkedRunning. It toggles the terminal through stopped, running and stopped again, and compares isEnabled and isChecked for every row. It works, but the thirteen rows hide the fact that only six distinct patterns exist. SendInputText, SendFile, SendFileToPrinter and ReceivePrinterFile all behave alike. So do SaveSettings, MediaGateway, CharacterMapping and HotKeys, and so do LoadSettings and PortSettings. A reader has to compare four columns of true and false to notice that, and adding a new command means copying a row and guessing which column is which.

I want to invert the table so that each row is keyed by a state pattern and lists the action ids that share it. I encode the pattern as a four-character string of 0s and 1s: enabled and checked while stopped, then enabled and checked while running. A one-line comment says so. In the loop I format the action's current enabled and checked flags the same way with QString::arg, which renders bools as 1 or 0, and compare against the two-character slice at offset 0 or 2. A keyed map would be the other obvious option, but a plain array of pairs keeps the declaration order stable and is enough here. The failure message still streams the id and the running flag, so a mismatch remains traceable to one action. Comparing strings also has a useful side effect. A failure shows both flags at once, for example "10" against "11", instead of two separate boolean mismatches.

The edge cases are the ones the old table already covered. TerminalStart and TerminalStop are the only checkable commands, and their checked state flips with running. CancelPrinterReception stays disabled in both states. I need to transcribe every old row faithfully into the new groups, and each id should appear exactly once.

In the byte-exchange test, the echo assertion reaches into frame->view()->widget()->buffer().colorRuns(). It expects exactly two runs coloured kReceivedColor and kSentColor. That pins the buffer's internal run structure, which is probably shifting in the view code alongside this work. I still need to confirm that those members remain, or whether this test is their last user. The behaviour worth keeping is that the echo continues the line the received text began. The following displayText().endsWith check already covers that, so I drop the colour-run block and trim the comment to match.

After the rewrite, the command-state test must still fail if any single action's enabled or checked flag drifts in either terminal state. The echo test must still verify the exact bytes written to the link and the continued-line rendering of the echo with its timestamp.